Damaged learner records should read as their defaults and be set aside when something replaces them. Today the learner only hears that a record was set aside when the write came through a save that reports its outcome. Any code that replaces a record should be able to show that notice on its own, so no set-aside goes unmentioned.

Today tellLearner does two jobs. It shows the "not saved" box when the Saved result failed. Then it drains io::takeSetAside() and shows one information box listing anything set aside. The drain only happens inside tellLearner, so a caller without a Saved result has no way to tell the learner about a set-aside. In the io code, readLines now clears the lines of a damaged ksdata record other than an id list, so it reads as defaults, and the record is set aside only when something replaces it. That makes this gap more likely to matter.

I will split the set-aside half into its own function, tellSetAside(sys), and have tellLearner call it after its own box. Each call will reach sys.services().messageBoxes and sys.state.AppTitle directly, not through shared locals. tellSetAside is defined after tellLearner, so it probably needs a declaration in the header, and callers that replace records without a Saved result still need a look so they call it. Because takeSetAside drains the list, a test should check three things: the notice appears exactly once, a second call shows nothing, and a failed save shows both boxes in order.